Loading a large record set is slower than it should be, and it holds more memory than it needs. Every column's values go through the string-sharing cache. That includes the name column, where nearly every value is distinct, so each name adds a lookup and a new cache entry that is never reused. Columns where the same value repeats on consecutive rows still pay for a full hash lookup every time. Loading should be faster and lighter, with identical results.

Right now `RecordSet::load` passes every field through its per-column `Interner`. `Interner::get` hashes the bytes, searches `m_map`, and on a miss stores a fresh `QString` next to a `std::string` copy of the key. For short code-like columns that works well: a hundred thousand "0000" share one string. For `Field::Nom` it works badly. Names are mostly distinct, so almost every row misses, and the map ends up keeping a second copy of every name that nobody reuses. I'll convert the name column directly with `QString::fromUtf8` and start the interning loop at field 1. That assumes `Field::Nom` is index 0 and maps to result column 1, which matches the existing `f + 1` offset, but I'll still check the enum. Dropping the cache for that one column is simpler than adding eviction or a size cap to the interner.

For the remaining columns, runs of the same value on adjacent rows are common, probably because of how the rows are ordered. So I'll keep the last key and its string in the interner and return early when the bytes match, which skips the hash lookup. The first call has an empty `m_lastKey`, and an empty value compares equal to it while `m_last` is a null QString. An empty field would then come back as a null QString where `fromUtf8` of empty bytes would not. I need to decide whether that distinction matters to callers, or seed the cache so it can't happen. A test should load rows with repeated runs, alternating values, distinct names and empty fields, and check that every field matches a plain `fromUtf8` conversion.